Several parts of the program that do bulk work through SQLite's C API each carry their own copy of the code that gets the raw SQLite handle out of the database connection. The copies have drifted apart, and one of them skips the checks the others make. The lookup should live in one place so every caller behaves the same way and nothing is left to drift.

In this report builder, buildReport calls a file-local sqliteHandle(Connection&). It returns null when the connection is closed, when the QSqlDatabase is not open or has no driver, or when the driver's handle is not typed "sqlite3*". Otherwise it dereferences the handle. The registration import and the workbook export carry identical copies. RegistrationsModel repeats the same checks inline. Another class's handle() skips the driver and type checks entirely, so it could dereference a null driver or an unexpected variant. The Connection class already owns the database, so that is the natural home for the lookup. A const Connection::sqliteHandle() with a forward-declared sqlite3 keeps the header free of sqlite3.h.

In this file the change is small. I delete the local helper and call connection.sqliteHandle(). The null check and the "Нет соединения с базой данных." error stay exactly as they are. Connection.cpp now needs QSqlDriver. The other duplicates go at the same time. The loose handle() is the one place whose behaviour actually changes, because it now returns null instead of crashing on a missing driver. A test should pin down three cases: null before open, null after close, and a usable handle once the connection is open.